The same "does this process group still have a living member" check, and the same sleep-and-retry wait with a doubling pause, are written out separately in the job runner and in the leftover-command cleanup. The two copies can drift apart and are tedious to keep in line. Each should have one shared definition, and both places should behave exactly as they do today.

In this file, `awaitGroupEnd` runs once a stop has come in. It loops while a local `groupLives(group)` finds a non-zombie member of the group in `Util::allProcesses()` and the deadline of `kLeftoverGrace + kLeftoverKillLimit` has not passed. Between checks it sleeps for a pause that starts at 2 ms and doubles up to a cap of 50 ms. The leftover-commands code holds its own copy of the same group test, `livesOn`, and the same backoff loop in `endProvenGroups`. I am moving the group test into the process table module as `Util::groupLives(table, group)`, which takes the table as an argument, because the leftover code already has a table in hand. The polling moves into a shared `Util::pollUntil(deadline, condition)`. After that, `awaitGroupEnd` is a single call whose condition is the negation of `groupLives` over a fresh table. The `<algorithm>` and `<thread>` includes in this file are then no longer needed.

What I must keep is the order of the old loop. It checks first, stops as soon as the group is gone, and otherwise sleeps only while the time is before the deadline. So `pollUntil` has to test the condition before any sleep and must not oversleep past the deadline. It probably needs to keep the same 2 ms start and 50 ms cap. A test should cover three cases: a condition that is true at once returns without sleeping, a condition that never becomes true returns near the deadline, and `groupLives` ignores zombies and processes in other groups.